The filter model still carries all the code that turns its values into display text: gain, frequency, bandwidth, Q, slope, shelf slope, EQ type and family. Outputs do the same for their delay and attack text. That wording belongs with the presentation, not the data. Callers should get these texts from a separate formatting helper, and the filter stays focused on its values.

Right now CFilter itself provides FormatGain, FormatFreq, FormatBandwidth, FormatQ, FormatSlope, FormatShelfSlope, FormatEqType and FormatFamily. The report writer and several tests call these directly on the filter. The same pattern holds for output text such as GetDelayText and GetAttackText. I want the wording separate from the model. So I'm moving it into small read-only wrappers, CFilterTexts and COutputTexts, each built from a const reference. I'm not adding free functions, because a wrapper keeps the same method names, which makes the call sites easy to read. Where the report formats several fields of one filter, it builds one wrapper and reuses it.

In this archive test, the fuzz-style check calls FormatEqType, FormatFamily and FormatSlope only when kind, family or slope is 255. It expects an empty string either way. I keep that behaviour and change only the calls to go through CFilterTexts, and I add the include. The assertions stay the same: hostile values at the record ends must still format without crashing and must not mark the filter changed.